The channel dialog and scan group dialog empty and refill every drop-down each time they mirror the channel control, and that happens on every radio status update. An open list collapses, the highlighted entry jumps, and keyboard or screen-reader users lose their place. A list should keep its items and selection when nothing has changed, and be refreshed only when its items or selected row differ.

Right now `CChannelDlg::Mirror` fills the channel list and each combo in `fieldLists_` by hand. It takes a `QSignalBlocker`, calls `clear()`, adds every item again, then calls `setCurrentIndex`. `CScanGroupDlg::Mirror` does the same for `list_`. The rebuild runs every time the view mirrors the control, even when the content is identical. That is probably what disturbs a list the operator has open. Part of the cause is upstream: `ChannelControl::Install` calls `Changed()` on every status report. I am limiting that to changes in `isbPresent`, since ISB is the only reason that observer exists.

Patching each site separately would leave three copies of the same loop. Instead I am adding one shared helper, `FillList` in `combo_fill.h`, that takes a combo box, a `QStringList` and a row. Each caller now just builds the strings: channel numbers, choice texts, selector entries. The helper should probably rebuild only when the items differ from what the combo holds, set the current row when it differs, and block signals while it does either. That keeps the old rule that mirroring never feeds back into the control.

Edge cases: an empty list, and a row of -1 when nothing is selected. Also the case where the items are the same but the row moves, which must still update the selection. The `QSignalBlocker` include is no longer needed in the scan group dialog. A test should check three things: mirroring twice with unchanged content emits no index-change signals and keeps the open state; changed items do replace the old ones; and a new row alone is applied.